Configuration entries whose "type" is a text that cannot be encoded (such as one containing a lone surrogate) make the tag check fail with an encoding error instead of being treated as an unknown type. Tag matching should behave exactly like Python's `value == tag` for any text.

Today `is_tag` checks that the value is a Python str, then casts it to `std::string` and compares it with a C string. The cast encodes the text, so an unencodable text raises. In `configurable_runnable` that means the intended ValueError ("expected 'value', 'single-option' or 'multiple-option'") is never reached. The mapping and argument code calls `is_tag` with "variable", "class", "kwargs" and the other tags, so it fails the same way. I want the comparison done between Python objects. So `is_tag` takes a `vrt::name` and uses `value.equal(tag.get())`, and the tags become shared constants such as `single_option_tag` and `value_tag`, declared extern in the header. This also avoids building a string on every call.

Every caller has to switch from literals to these constants, including the mapping and variable building code. The converter registry has the same kind of cast in `converter` and `to_flag`, and it also needs a look. A test should give a configurable entry a surrogate-containing type and expect the ValueError naming the id. It should also confirm that the ordinary tags still dispatch as before.